The saved command line (argc/argv) and the argument-by-index lookup sit inside the start-up state, mixed in with window and directory details. Anything that only needs the process arguments or the statement check has to pull in the whole start-up machinery. Process-wide state should stand on its own, away from start-up, and be resettable on its own. The tests should follow the move and keep checking the same argument behaviour.

Today StartupState holds saved_argc and saved_argv next to the window and directory fields, and startup.cpp defines command_argument_text, which reads them. The test file sets startup.saved_argc and startup.saved_argv directly before checking command_argument_text at indices 0, 1, 2 and -1. The arguments are moving into a ProcessState held in process_state, declared in runtime/core/process.h. Its source already defines command_argument_text with the same bounds: empty below zero, at or beyond argc, or for a null argv or null entry. So the test only needs that header and the new field paths. Its expectations stay as they are, because the behaviour does not change.

The second block of tests in the file still includes the old lifecycle/devices.h, lifecycle/flags.h and platform/platform.h headers. Those move to core/devices.h and core/flags.h, and platform.h splits into user_interface.h, headless.h, host.h, time.h and folders.h. I'm taking both platform headers because this part of the test probably uses both the UI calls and the headless entry points. That needs a look at which symbols each one provides.

The test resets argc and argv by hand at the end instead of calling process_state_reset. Resetting by hand keeps statement_check untouched for any other test that relies on it.